Today the net unfolding takes a decimal literal in a discrete place's marking or in an arc weight next to a discrete place, parses it as a double, and keeps whatever integer the double happens to equal. So 2.9999999999999999`a quietly becomes 3 tokens, and 0.99999999999999999`x becomes weight 1. That gives a different count from the one the modeller wrote. Such a marking or weight should be refused with a message that names the place or transition, the decimal as written, and the double it reads as. This must hold whether or not the expression is evaluated. Continuous places should keep accepting these values as doubles.

The existing checks refuse real values on discrete places. An earlier test already rejects a constant K = 0.25 there. But the check looks at the double value, and 2.9999999999999999 reads as exactly 3.0, which looks like an integer, so it passes. The same happens to (0.1*10), which computes to 1, and to an arc weight of 0.99999999999999999. The cause is that the integrality test runs after parsing, when the written decimal is already lost. I need to compare each decimal literal the user wrote with the double it parses to, and refuse when they differ and the literal feeds a discrete count.

There are two paths. Without evaluation, the expression is written out, so the error says it "would be written as 3 for the number 2.9999999999999999, which a double reads as 3". With evaluation, the error names the printed expression in parentheses and its value, and says "computed through the number …, which a double reads as …". For (0.1*10) the offending literal is 0.1, reported as reading 0.10000000000000001. So the printing has to round-trip the double at full precision. The context prefix must also stay the same as in the existing messages: "place d: marking of the discrete place d_a" for markings, and "transition t_0: weight of the arc between the discrete place d_a and t_0" for arc weights. Probably the literal text has to be carried with the number through the expression tree to where the discrete-ness check happens.

The tests should pin down the five discrete cases, the marking and the arc weight under both eval modes and (0.1*10) evaluated, giving the exact messages. They should also show that a continuous place with a 2.9999999999999999 marking and an input arc weight of 0.99999999999999999 unfolds without error. A last check should show that a discrete marking like (0.5*4), whose literals are exact doubles, evaluates to 2 and is accepted, with the continuous place c_a at 3.